The Lumaro reverb node costs more CPU per block than it should. Its reverse part is fed one sample at a time through the reverse buffer, with that buffer's per-sample checks running on every sample. Its high-cut and low-cut filters are the framework's general multi-channel state-variable filters. The goal is to make Lumaro cheaper to run without changing what it sounds like. Given the same input, settings and tempo, the output, including the reversed signal, should match today's to the bit, also when the reverse window changes between blocks.

Today the constructor sets the two members to the framework's lowpass and highpass types. prepareToPlay builds a two-channel ProcessSpec, prepares both filters with it, and sets their cut-offs through saneCutoff. In processChunk, each channel's loop does several things per sample. It sanitises the input sample, writes the forward part and the dry part, and calls the channel's reverse buffer once, writing the result into wet. Calling the buffer per sample means its fade-zone checks run on every step, even far from any fade zone.

The reverse buffer can filter a whole block in place, skipping those checks between the fade zones. So I keep the loop for sanitising and splitting, but have it write only x times reverseGain into wet. After the loop, one block call processes wet into itself. A broken sample is zeroed before it reaches wet, exactly as before.

The risks are aliasing and window changes between chunks. Output is written over input, and the window can be odd, tiny, or shrink below the heads. A test must pin this down. It should feed random block lengths through one buffer per sample and a twin buffer in blocks, changing the window every few rounds. It should require bit-identical output and identical read and write positions.

For the filters I switch the two members to the project's own state-variable filter, whose header the node's header now includes. That filter's prepare takes only a sample rate, so I pass processSpec.sampleRate, and its type enum replaces the framework's. Whether it truly matches the framework filter to the bit still needs a look. I also need to check every other call on highCutFilter and lowCutFilter in this file against its API. The cut-off setter keeps its name.